The new web site generator builds many lists for each competition: cards, yellow and red registers, and who may not play in the next round. Each of these lists currently reads the competition's whole discipline record from the database again. Generating the site should read the discipline once per competition and share it across all of these lists.

Today PlayersWhoMayNotPlay takes the competition id and the card thresholds, and the first thing it does is build a CDisciplinaSutaze from the database. ReadCards and CardRegister do the same. The site builds several of these lists per competition. Each call repeats the same database work, and across many competitions that adds up. I am adding an overload that takes an already-built const CDisciplinaSutaze&, plus the round and the club. It gets the competition id from discipline.Competition(). The old signature stays and only builds the discipline before forwarding, so existing callers keep their behaviour. I considered caching inside these functions, but a plain parameter is simpler. It also matches what I am doing for ReadCards and CardRegister.

In the header a forward declaration of CDisciplinaSutaze is enough, because the overload only takes it by reference. A test should check that both overloads return the same list for the same round and club.